Drawing thin chart polylines is slow on processors without SSE4.1: the per-point pixel lookup calls the library floor as a function, and the earlier painting can leave the upper vector registers dirty, which slows the scalar code after it. Chart rendering of large series should stay fast on such machines.

Today DrawThinPolyline maps each point to its pixel through the pixelOf lambda, which uses std::floor on x and y and clamps the result into the clip box. On processors without SSE4.1, floor is not a single instruction but a library call. That call sits in the inner loop over every point. The same holds for MinMaxColumns::add, which floors the x of every point. I plan to use FloorPixel, an inline floor that goes through an int64_t truncation and steps down by one when the truncated value is above v. That is exact for coordinates held within about ±50000 pixels. Only negative non-integers need care: -0.5 truncates to 0, which is above -0.5, so the result is -1.

The other cost is state-related. The painting done before this point may leave the upper vector state in use, and that penalises the SSE scalar code that follows. So I clear it once at the top of DrawThinPolyline, after the early return. The same clearing goes in SeriesPlottable::draw before its point loop. That helper lives in a new vectorstate header, which both files include. I drop `<cmath>` from the geometry header. Whether other code relied on it arriving transitively still needs a look. A test should pin FloorPixel against std::floor for negative fractions, exact integers and values near the bounds. It should also check that polyline pixels stay the same.